A note held at its sustain level still costs the ADSR a full per-sample render on every block, even though nothing changes. Buffered times are also turned into rates sample by sample when they hold one value. I want the held stretch to be cheap. The envelope must still give exactly the same samples, to the last bit, at any block size, whether its times are fixed values or read from buffers. The release after the hold must start from the held level. This matters because parts and voices sit at sustain most of the time, and any drift would be audible and would break other bit-exact comparisons.

Today `ADSR::render` computes the per-sample rates and then always runs `renderChunk` over the whole block, even when the gate is on, the level sits at sustain and nothing moves. `fillRates` likewise calls `ModulationMath::rateForTime` once per sample for a buffered time, even when the buffer holds one value throughout. I am adding two shortcuts. `fillRates` evaluates the rate once and fills the block when `VectorOps::holdsOneValue` says the buffer is steady. `render` fills the output with `level` when a new `holdsStill` check says the block is a pure hold. The risk is not speed but exactness. A fill has to give the very bits the per-sample path would have produced, or a held note will differ by block size.

That is why I want the reference to be the render at block size one, where no block can ever be judged still in a way that differs from the sample path. I then compare block sizes 7, 256 and 4096 against it with exact equality on every sample. Seven is an awkward size that splits the attack and decay at odd places. The larger sizes make long stretches of the hold fall inside single blocks, so the fill path really runs. To feed buffered times per block, I copy the parameters for each block and advance every buffer pointer that `readsBuffer()` reports by the block's start. Otherwise every block would read the buffer from its beginning.

The cases need to cover both parameter forms and a few levels. These are sustain at full with full velocity, a half sustain with velocity 0.8 in both fixed and buffered form, a quarter sustain, and a low velocity of 0.3 with sustain 0.7. Velocity matters because the held level is sustain times velocity, so the shortcut has to respect `velocityGain` too. Sustain at 1.0 is an edge where decay ends at the attack peak. With times of 5, 30 and 50 ms at 48 kHz, a note starting early and released at sample 24000 of 30000 spends a long time held. The release then has room to reach zero before the end.

Beyond block-size agreement, the test should pin down that the hold really is flat. The 4000 samples before the gate falls should all equal the last held value. Since the output is squared, the square root of that value should sit near sustain times velocity. At the gate-off sample the value should still be the held one, and 100 samples later it should be lower, showing the release starts from the held level rather than jumping. The very last sample should be exactly zero.

I am writing this as a parameterised suite with a small case struct and a value table. The fill path needs the same bitwise guarantee from both sides: fixed and buffered times must agree with their own single-sample reference. `holdsStill` itself still needs a careful look so that it refuses any block where the gate, velocity, note starts or sustain move, and any block where the level would still step.